The tag-reading tests create their scratch files with two different helpers. Some use the older single-file `TempFile` under `test`, kept in the id3v2 tests folder. Others use the `TempTree` helper that lives with the rest of the shared test support. This makes the suites inconsistent and harder to follow. It also keeps a second helper alive that nobody should need.

The older-tag tests, the load tests, the frame-scanner tests and the text-frame tests should all make their files the same way, through the shared helper. Every test should check exactly what it checks today.

Today each test in the older-tag file builds a `TempFile` from a byte buffer and passes `file.path()` to `ReadId3v22Tag`, `ReadId3v1Tag`, `HandedOverFile` and `LoadFromFile`. Every loop iteration makes a fresh `TempFile`, and its lifetime ends with that iteration. Elsewhere, `TempTree` is already pulled in by at least one of the load test files, next to `opened_file.h`, `same_load.h` and `tag_builder.h`. So the project already has two ways to do one job. I want a single one: the shared `TempTree`, whose `file(name, bytes)` hands back a plain `std::string` path.

I could instead move `TempFile` into test_support and keep its shape. But `TempTree` already exists, already lives there, and already covers this. A tree also fits tests that need several files at once, such as the tail test with its "tagged" and "plain" files, or the 4 GiB test with "big" and "far". So each test opens with a `const TempTree tree`. Each scratch file becomes a named path from `tree.file(...)`. The `.path()` calls disappear because the value already is the path.

Within loops I reuse one name, "file", for every case rather than making a new object each time. This relies on `tree.file` replacing whatever sits at that name with the new bytes. That is probably how it works, but I want to confirm it truncates rather than appends. The loop in `FieldsTrackAndGenre` deserves the closest look. It hands the file over, loads it, then calls `::unlink` on it before reading from the kept tail. On the next iteration `tree.file("file", ...)` must create the file again after it was removed. At the end, the tree's cleanup must not mind a file that is already gone. Under `TempFile` the same unlink happened before its destructor ran, so this is not a new situation, only a different owner.

In the tail test, "tagged" and "plain" must coexist. The test reads from the tagged path after the plain file has been handed over, and it expects `HandedTail(tagged)` to be null. Keeping distinct names there matters. The frame-scanner test that loads "first" and then "file" on each pass of its loop has the same shape. In the `Loaded` helper struct, the tree member is declared before `tag` and `word`, so it exists by the time `word`'s initializer calls `tmp.file("tag", file)`. That declaration order has to stay as it is.

Beyond this file, the load tests, the frame-scanner tests and the text-frame tests get the same treatment. Their includes and using-declarations move from `test::TempFile` to `test_support::TempTree`, and I sort the include and using lists while I am there. Once nothing includes `id3v2/tests/temp_file.h`, the header and any build entry for it can probably go. I still need to search the whole project for remaining users before deleting it.

No new assertions are needed. The existing expectations are what must hold unchanged. These include the first-of-each-frame texts, the 256 KiB minus one title cap, the refused and cut-short cases with `compressedFlagIgnored`, and ID3v1 results that agree with and without the file present. The check on `HandedTail` only for the handed-over file without a newer tag must hold too. Passing them all with the new helper is the proof that the switch changed only where the bytes live.